Every time a thread is prepared for an object, its script file is read and compiled again from disk. Many objects share a script, and threads start often, so this repeats work. A script should compile once per Lua state and be reused after that. The cache has to be dropped when scripting resets.

Today prepareThread calls luaL_loadfile on the object's script path for every thread it prepares. That means a disk read and a full compile each time, even when the same file was loaded moments ago. I want a per-state cache that maps a path to its compiled chunk and hands back a fresh function on each later load. The compiled functions belong to one lua_State, so the cache has to live alongside it. In buildLuaState I create an empty table, move it into the anchors thread next to the anchor table, describeFailure and the handler, and read it back through pushAnchored with a new slot, kCompiledScripts = 4. I choose anchoring over the registry because that is how the Core already keeps its Lua-side values.

resetScripting already clears threads and discards objects. It also has to clear compiledScripts, or the cache would keep C++-side state that refers to a Lua state that no longer exists. Compile errors must come back exactly as before, as a message with no traceback, so failThread behaves the same. The table sits at stack index 1 during the load and has to be removed afterwards, so that the chunk and handler end up where later code expects them. Tests should check three things: two objects sharing a script both run correctly from one compile, a compile error still fails the thread with the same message, and after a reset an edited script is picked up.